Face frame records hold raw pointers into the mesh they were built on. These are the face, its orienting edge, the vertex array, the map channel and the map face. Readers dereference them later to check edge or vertex selection, to get a face's material ID, or to read UVs. The host can delete an evaluated mesh. Preparing a map channel can also grow the channel list or refill a channel. After either, those pointers dangle and readers see freed or stale data. The records should stay valid to read after the mesh's arrays move or are freed, and always reflect the live mesh.

Right now `FaceFrame::Build` stores `mnFace = &mesh.f[faceIndex]`, `mnEdge = &mesh.e[edge]` and `verts = mesh.v.data()`. `BuildUVFrame` stores `mnMap = mesh.M(mapCh)` and `mnMapFace`. Several readers go through these pointers. The frame-ordering helpers test `mnEdge->GetFlag(MN_SEL)`, and `TouchesSelectedVertex` reads through `verts`. `SizeProjection` reads the material ID via `mnFace`. `ProjectGroups` walks `frames[d].mnEdge` to decide where continuity starts. Every one of these assumes the mesh the record was built on is still alive and has not reallocated.

That assumption breaks in two ways. The host may throw away the mesh the frames were computed on. More commonly, preparing the map channel calls something like `SetMapNum`, which reallocates the map array. `mnMap` and `mnMapFace` then point at freed storage, and edge or vertex flags read through old pointers reflect a stale copy. The root problem is that a long-lived record caches addresses into containers it does not own.

The record already carries `face`, `edge`, `originVert`, `otherVert` and `thirdVert` as numbers, so the pointers add nothing. I'll drop all five pointer fields and keep one new `mapChannel` int. It is set to `mapCh` when the channel exists, otherwise -1, and is reset to -1 at the top of `Build`. `BuildUVFrame` will use a local `const MNMap*` and a `const MNMapFace&` only for the duration of the call. One alternative is to re-point the records after each reallocation, but that needs every mutation site to remember a fix-up. Indices need nothing. The cost is that readers must now be handed the mesh.

That drives the signature changes. `OrderFrames`, `MoveGlobalFrameFirst`, `SelectedEdgeFirst`, the anonymous `EdgeSelected` and `TouchesSelectedVertex` all take a `const MNMesh&`. `SizeProjection` takes the mesh too. The callers in `BuildFramesLiteral`, `ProjectGroups`, `ProjectAllAsOne` and `ProjectEachFace` pass it along. Lookups that used to be null checks become bounds checks. `EdgeSelected` requires `edge >= 0 && edge < mesh.ENum()`. The material lookup guards `face` against `mesh.FNum()` and falls back to 0 as before. The continuity loop in `ProjectGroups` skips when `edge < 0`. An edgeless face still yields `edge = -1` and vertices -1, so the edge-selection and vertex-touch checks must treat -1 as "not selected". I still need to look over `TouchesSelectedVertex` to make sure it bounds-checks the vertex indices against the mesh it receives. The existing tests that compared `mnFace`, `mnEdge`, `verts`, `mnMap` and `mnMapFace` to addresses in `m` get rewritten to check `mapChannel == 1` or dropped.

The new test should recreate the failure directly. I'll build frames for both faces on a copy of `m` inside a scope so the copy is destroyed. Then I'll call `m.SetMapNum(MAX_MESHMAPS)` and refill channel 1 with `Map(1.0f)`. The test asserts the chosen edges, 1 for f0 and 4 for f1 under "Min len". It then checks that reading channel 1's map face through `fr.mapChannel` and `fr.face` on the live mesh gives UVs at the origin and other corners that match `uvOrigin` and `uvOther`. That works only if the refill reproduces the same layout.

Finally, the test should show that ordering and the "One for all" choice read selection from the mesh passed in, not from the build-time copy. I'll select e4 on the live mesh, which should sort f1 first through `OrderFrames`. Then I'll select vertex 3, an end of f0's edge only, which should make `MoveGlobalFrameFirst` bring f0 to the front.